A parsed name pattern is meant to be built once and then tested against many names, but every bracket expression such as "[a-z0-9_]" or "[^...]" is still checked item by item for each character of each name. Brackets with many items make matching cost grow with their size on every character. I want brackets prepared once, when the pattern is parsed, so testing a character against one stays cheap however many items it lists. Match results must stay exactly as they are today, including for negated brackets, a leading "]", ranges and malformed brackets.

Right now ParseBracket appends each item of a bracket as a lo/hi Range to a shared ranges_ vector. The Element records where its items start and how many there are, plus a negated flag. At match time MatchChunkAt decodes one character and calls BracketCovers. That walks the element's ranges in order and compares the result against negated. Nothing about the bracket is worked out ahead of time. The class comment says a pattern is parsed once for many names, but the bracket work is redone for every character of every name.

I will move that work to parse time. ParseBracket will collect the items into a compiled set object kept in a brackets_ vector. Each item keeps its lo/hi form and goes in through Add. Finish(negated) then lets the set fold the negation in and build whatever lookup structure it wants. Element then only needs an index into brackets_, and MatchChunkAt asks Accepts(code_point). Because the negation now lives in the set, the Element shrinks and the "covers == negated" trick goes away. I could have sorted and merged ranges_ in place and kept BracketCovers, but a separate type keeps the set logic testable on its own and lets the matcher stay simple.

Some parsing details must survive the move. A "]" right after "[" or "[^" is a literal item, not the close. The old code detected this by comparing ranges_.size() with element->first. With per-bracket storage I will track that with a first flag in the loop instead. An unclosed bracket or a bad bracket character must still return false. Setting kind and index only after success is fine, since the caller treats a false return as malformed. The set itself has to keep existing semantics. Overlapping and adjacent items must give the same answer as scanning them. A reversed range with hi below lo covers nothing in the scan, so the set must not invert or widen it. Negation has to apply after all items are in. Code points include the U+FFFD that stands for an undecodable byte.

For testing, I will keep the old linear matcher alive as a test helper, ItemByItemPattern. The name fuzzer will check MatchName and a reused NamePattern against it, on both the name and the pattern text itself. That pins down that compiling brackets changes no result, malformed included. The new set type probably deserves direct unit tests for negation, reversed ranges and boundary code points too.